The video board-search benchmark reports wall-clock times for the serial run, a one-worker pool and a full pool, but nothing shows how much CPU those runs actually got. On a shared machine the scheduler can hold the whole process to about one core's share however many threads it starts. A pooled run that looks no faster than serial then seems like a pool failure when it is really a starved machine. The benchmark should report how many cores the serial and full-pool runs effectively used, so speedup numbers can be read honestly.

BM_VideoBoardSearch writes the frames out as a motion-JPEG video. Each iteration runs three measurements in a rotating order: SerialVideoSeconds, PooledVideoSeconds with one worker, and PooledVideoSeconds with `cores` workers. It adds up the wall seconds each returns into serial, oneWorker and pooled, and then turns those into counters. Wall time alone cannot tell a pool that doesn't scale from a process the OS never gave more than one core. The missing number is CPU time over wall time. It roughly shows how many cores were busy on the run's behalf.

I'll add a small helper that reads getrusage(RUSAGE_SELF) and returns user plus system seconds across all threads in the process. Seconds and microseconds are combined as doubles, and this needs sys/resource.h. Around the serial and full-pool cases I take a reading before the switch and subtract it from a reading after the call. That gives per-run CPU seconds, which I accumulate into serialCpu and pooledCpu. I am not reading per-thread clocks, because the pool's workers are separate threads and only a process-wide figure covers them. The one-worker case gets no CPU counter. Serial and full pool are the two ends worth comparing, and the one-worker run should look like serial anyway.

Some caveats. The process-wide figure also counts any other threads that are alive, such as a previous pool not yet torn down, so it is approximate. The ratios are taken from the accumulated totals after the loop, as serial_cores and pooled_cores. A zero wall time would divide by zero, which shouldn't happen with real video decoding. The counters need no averaging by iterations because they are already ratios. A sanity check is that serial_cores comes out near one and pooled_cores rises toward `cores` on an idle machine.